The header declares two nearly identical percentage-blend row helpers: one writes the blend of two inputs to a separate destination, and one blends in place. Keep a single in-place blend entry point, with its comment stating the formula on its own terms. This trims duplicated code to maintain and test.

Right now BlendRow and BlendRowInPlace compute the same thing, ((100 − p) × first + p × second) / 100 per byte, clamped. Each has a fast unsigned path when p is within 0..100 and a signed path with clamp255 otherwise. The in-place comment only says "the same with dst holding the first image," so it leans on BlendRow's comment. I'm dropping BlendRow from the header and its definition, and rewriting the BlendRowInPlace comment to spell out the formula with dst as the first operand. Because BlendRowInPlace takes dst as __restrict, any caller that might pass aliasing buffers has to be checked. BlendRowInPlace itself stays as it is.

Remaining callers of BlendRow probably need to copy the first image into dst and then call the in-place version, or be rewritten to work in place. I still need to find them. Tests should compare BlendRowInPlace against a scalar reference at p = 0, 100, values inside the range, and out-of-range values such as negative p or p above 100, where clamping matters. They should also cover n = 0 and odd lengths.